Setting names and their fallback values are typed out by hand wherever a setting is read or written, across the application startup, the online-services startup and the preferences code. The same setting is sometimes spelled differently in different places: "DBVer" and "DbVer", "PDFPath" and "PdfPath", "Options" and "OPTIONS". Its default is also repeated at each call. This makes it easy for a read and a write to miss each other, or for two readers to disagree on a default. Each setting should be described once, with its section, name and default, and every caller should go through that description.

Today this file declares its own kOptions, kSettings and kPath strings in an anonymous namespace. It also has four thin wrappers, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each wrapper forwards to m_pSettings, or returns the caller's default (or false) when there is no Settings object. Every call site passes a section, a literal key and usually a default: "Logfile" with 0 in both InitInstance and WriteLog, "IDUTENTE" with -1, "UserName" filled with "User" when empty. The startup-data file declares the same section strings again, and the online-services file builds its own local "Path" and "Options" strings. So the spelling of a setting depends on whoever wrote that call.

That duplication already shows. InitInstance writes "DBVer" under Settings, but the startup-data code reads "DbVer". That code also reads "PDFPath" and writes "PdfPath". RELEASE and VERSION are written under "OPTIONS" while everything else uses "Options". Whether these pairs meet depends on how the settings store compares case, and I still need to check that. Either way, intent should not depend on it.

One option is a shared header of QString constants for sections and keys. That fixes the spelling but still leaves each caller to supply a default and to choose between the int and string accessors. I would rather describe each setting as one object that carries its section, key, type and default. The application then needs a single read accessor and a single write accessor that take that object, and the read returns an int or a QString according to the key. The wrappers and the local string constants go away. The header that declares the wrappers must drop them, and any other caller of the old names has to be found and moved over. The startup-data, online-services and preference-options code move to the same key objects, and the chart switch table in the preferences can live there too.

A few call sites need more than a plain read. The ExcelType check compares against a sentinel default of 99, so the key has to expose its default for that comparison. The shared-folder check needs the raw stored value without the default filled in, and later a path built from it. The "User" fallback for an empty user name is a value written back, not a read default, so it gets its own constant next to the key. The null-Settings behaviour of the old wrappers has to survive in the new accessor. WriteLog checks m_pSettings itself, but other callers may not.

Where I unify spellings, I have to choose the name actually stored on existing installations. "DbVer" against "DBVer" is the risky one: making both sides use one key changes which stored entry the startup-data code reads if the store is case-sensitive. I want that settled before picking the key text. The same goes for the "OPTIONS" section of RELEASE and VERSION, which I keep as written unless the store ignores case.

Tests should pin each key's section, name and default. A read on an empty store must return that default, and a read with no Settings object must not crash. Integer and string values written through the key must read back. After InitInstance, an empty user name should become "User", UpdateExeVer should equal the freshly written ExeVer, and the about box should receive the stored Version.